Several source files no longer match the project's formatting style. In this file an include sits out of alphabetical order, and long warning and error expressions are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour and message text must stay exactly the same.

The playlist dump code includes "core/quoting.h" between "core/code_page.h" and "core/names.h", which breaks the sorted include order the rest of the block follows. Two long expressions are also wrapped by hand. One is the warning that names the playlist, the entry number computed as start / kEntrySize + 1, and the quoted device path. The other is the report_usage_error call made when change_working_folder fails. The same drift shows up in the folder walk, the import, and the subfolder code: nested ternaries, string concatenations, and a Library brace initialiser all laid out differently from the formatter's output. The cleanest fix is to rerun the formatter over each affected file rather than tweak lines by hand, so the whole tree agrees with it.

The main edge case is any chance that reflowing changes meaning. Only whitespace and line breaks move. The string pieces, the operators, and the set of includes all stay the same, so messages are unchanged. Moving quoting.h is harmless because no header should depend on include order. The formatter check is the test: it should report no differences afterward, and the existing tests should still pass unchanged.